When a row edited here is merged with an upgrade, the preview and the run decide separately what to do with it, and they can disagree. When the earlier base cannot be found, the message never gives the store's own reason, such as a folder that may not be used. A file that is not text is not clearly refused. The preview should report exactly what the run will do, and each failure should say why.

Today `MergeEditedFile` in the run and `FileMerge` in the preview each read both files with their own copy of `kMostMergedBytes` and pass text to `MergeFileWithBase`. Each also makes the none/keep/merge decision with its own conditions. The run checks for an empty installed digest, installed equal to base, and offered equal to installed. The preview's file path checks offered against what is installed and against base. The preview's element path only compares the offered digest with base and never looks at the installed element's digest. When the base is gone, both return the fixed `kBaseLost` text, so a store problem goes unreported. The base itself is read with no size limit.

I'll put the decision in one place, `StepOf(base, installed, offered)`, and have all three callers branch on it. For elements, the preview will pass the installed handle's digest. `MergeFileWithBase` will take the two open descriptors, seek each back to the start, read both sides and the base within the 64 MiB cap, and refuse a side that holds a NUL byte. That way both callers read the same way and get the same messages. I'm not adding a second helper just for reading, because the merge is the only thing that needs it. `StepOf` treats an empty installed digest as nothing to merge but does not do the same for an empty offered one, so the preview keeps its own empty-offered guard. `BaseLost` appends `StoreProblem()` when there is one, so `InstalledBases` needs that accessor and a size-limited `File`, and those still need a look. Tests should cover every `StepOf` case, `BaseLost` with and without a problem, a file containing NUL being refused, and descriptors left at a nonzero offset still being read from the start.